Reading the engine catalogue from a folder's Engine.dat takes in the whole file, however big it is, even though only what the catalogue can hold is used. It can also hang on a FIFO or a device. Nor can a caller cancel it, for example while the program exits. The read should keep memory tied to the catalogue, return an empty catalogue for anything that is not a regular file, and stop early when asked.

Today ReadEngineFile(startDirectory) loads startDirectory + "/Engine.dat" into a full IniFile and hands it to ReadEngineFile(const IniFile&). That overload reads "Amount" from section "Engine", clamps it to kMaxEngines, and looks up each engine's section by the title's raw bytes. So every section and key in the file ends up in memory, even though only [Engine] with Amount and Title1..kMaxEngines, plus the listed sections with their known keys, are ever used. Now that IniFile offers a selective load with a Selection and a stop_token, I will read in two passes. The first pass selects just the table. The second selects the sections the titles name, with every Url/var/Option key an engine can hold. Sections can come after the table, so one pass cannot know which names to keep. I will factor the shared work into readCatalogue(table, sections), which both overloads then use.

The header gains <stop_token> and a defaulted stop parameter, so existing callers still compile. Its comment needs to promise an empty catalogue for non-regular files and for a stop request. I build the selection on each call rather than keeping it static, so a read still running at exit uses nothing that exit destroys. Tests should cover a FIFO, a link to /dev/zero, a stop requested beforehand, and sections placed before or after the table. They should also check that repeated titles and sections still resolve to their first occurrence, and that lowercase keys still match.